When PipeWire is not running, two players in the same process can hang for good. Every player always tries PipeWire's own sound output first. When that output cannot connect, it tears down PipeWire state that the other player may be starting up at the same moment, and that player's libmpv never recovers. Both players should start and play reliably without PipeWire. When a sound server comes up later, both should be heard.

Today every player gets a fixed "ao" chain of pipewire, pulse, alsa, null from the start-options table. The chain itself is still needed, because libmpv's default chain without a sound device falls through to SDL, which hangs or crashes with two players. The pipewire entry is the trouble. When no PipeWire daemon listens, its failed connect shuts the PipeWire library down while another player's output may be initializing it. I considered dropping pipewire from the chain altogether. But PipeWire usually also serves pulse clients, so keeping its native output where it works seems better. The plan is to choose the chain at start: include pipewire only when something listens on PipeWire's socket, otherwise pulse, alsa, null. So "ao" leaves the static table and becomes a parameter of setStartOptions, chosen by a small audioOutputs(bool) helper.

The socket lookup needs to expose PipeWire's path on its own, next to the shared list. A pipeWireListening() check then connects to that path only. The edge case is a server that appears after the files are opened. The outputs chosen then are stale, so the reload path has to recompute the chain and set "ao" again when it differs, and otherwise just reload the output. The core needs to remember the last chain for that comparison. Tests should pin the separate PipeWire path for each environment, including the case where none can be named. They should also show that both players are heard together once a server comes up late.